The test fakes repeat one chore: handing back the next answer a test queued for a dialog, or "cancelled" once the queue runs dry. FakePlatform's save dialog and another fake's open, criteria and menu dialogs each spell it out separately. These copies should be one shared piece so every fake dialog behaves the same.

Right now FakePlatform::SaveFileDialog records the filter and then takes its answer from saveAnswers by hand. When the deque is empty it returns nullopt, which stands for a cancel. Otherwise it pops the front and returns it. FakeDialogs does the same thing in its private static Next template. The two are duplicates. FakeDialogs cannot use FakePlatform's logic, and anyone writing a new fake would have to copy it a third time.

I'll move the logic to a free function template, NextAnswer, in the korimo::testing namespace in this header, over std::deque<std::optional<T>>. SaveFileDialog will call it, and FakeDialogs can drop Next and call it too, so that file probably needs to include this header. A queued nullopt should still come back as an explicit cancel, and an empty queue should too. Behaviour should not change, so the tests that already queue save, open, criteria and menu answers should still pass as they are.